The teaching-graph check only answers yes or no, so when a drawn graph is refused nobody can tell which rule failed. That makes tuning the generator and reading its failures guesswork. The check should report the first rule a graph breaks, with the drawing rules named as well, and report a kept-all result when none is broken.

Today meetsTeachingRules ANDs sizesFit, costsDistinctAndSmall, hasTerminalAndBranchingVertex, isConnected, isCleanDrawing and runsWorthShowing. runsWorthShowing runs both kruskalSteps and primSteps before it tests anything. So a refusal is one bit with no cause. I turn it into brokenTeachingRule, which returns the first broken rule in that same order, or rulesKept. The drawing check gets the same treatment: it becomes drawingFault, which returns a DrawingFault, and here any value other than drawingClean maps to ruleDrawing. I fold runsWorthShowing in so Kruskal's result is checked before Prim's run starts. That tells the rejection failure apart from the order failure and skips primSteps when the first already fails.

The caller in drawTeachingGraph has to use the new name and compare against rulesKept. There it now also picks p once and passes (p, p). The TeachingRule enum needs declaring in the header, and every other isCleanDrawing caller needs a look. A test should pin down each rule value, including the ordering when several rules are broken at once.